Three test and benchmark sources each carry their own identical copy of a byte-counting stream that discards whatever is written to it. The copies can drift apart, and one already carries a comment that doesn't match its code. Keep one shared definition for all of them to use.

This file defines a local TCountingStream. It derives from TStream, keeps an int64_t Count, and adds the count of every Write to it. Size, Position and Seek all return that count, and Read returns 0. Two other sources define the same class word for word. One of them is commented as keeping "a count and the bytes' sum", but nothing in it keeps a sum. Copies like these are where behaviour drifts apart unnoticed. I am moving the class into the shared header next to ResolveSeek and the stream type that holds the KeepAlive. There it gets one accurate comment, and this file drops its private copy.

This file has to see that header. It probably already includes it, since it uses TStream, but I still need to check. I also need to check that nothing else in the project already defines a TCountingStream in the same namespace. A clash would break the build. No behaviour changes, so the existing tests that write expansions into the counter should keep passing as they are.